The application module's entry point takes a host structure of messenger and registrar pointers and adopts it into its own copies of the services. The module keeps its own endpoint settings, applies "--service-url=" again, and passes the data folder by setting VERSO_DATA_DIR in the environment. With the core now one shared library used by both runner and module, these duplicated copies should go. The module should use the runner's process-wide services, read assets from the runner's data folder, and refuse cleanly when the runner speaks a different module interface version.

Today verso_app_create_view takes a VersoProject and a VersoHost. It calls verso::adoptHost(host) so the module's copy of the platform seam reaches the runner's messenger and registrar. It copies project->dataDir into VERSO_DATA_DIR unless that variable is already set. It gathers the arguments and runs ServiceEndpoints::applyArguments, because the module has its own endpoint settings. It returns a QWidget pointer across an extern "C" boundary. That whole arrangement exists because each side had its own statics. Now that the core is shared, the runner installs its messenger, registrar and audio player factory as the process defaults in installDefaults before creating the view. The adoption step and the second endpoint parse are then redundant, and the environment-variable detour is a poor way to set a path.

The entry point will take only the project and return void*. The runner's loadViewFromLibrary already casts the result back to QWidget*. I am not keeping the host parameter and ignoring it. A version field is the thing that catches a mismatched module, so the first check is project->abiVersion against VERSO_ABI_VERSION. A null project or a mismatch logs a warning under a "verso.app" category and returns nullptr. The runner's onCreate now calls release() on a null view, so the defaults it installed are cleared again. The data folder goes straight to AssetBundle::setDataDir when it is non-empty. The old VERSO_DATA_DIR precedence is probably lost here, and I need to check whether AssetBundle still honours the variable. FontRegistry::install has to come after setDataDir, because the icon font is read from that folder. Argument collection stays tolerant of a null arguments array and of null entries. The corpus OTA hookup is unchanged.

Other code has to move with this. The entry header moves to abi/verso_abi.h with the version constant and the new function type. HostWindow stops holding a _host and fills in abiVersion. adoptHost and its test go away, or become a defaults test.

The tests should check that the factory sees the ABI version and that the window's messenger and registrar are already the defaults when the view is made. After close, the defaults should no longer be the window's, and AudioPlayer::create() should return null. If the project's test setup can build a VersoProject with a wrong abiVersion, a test could also check that the entry point returns null for it.